Every delivery from the door relay to a caller asks the socket how much send room it has, even when only a few bytes are queued, such as an echo or a short line. Small output should go straight out without that query, since a writable socket always has room for it.

Today TDoorRelay::Deliver always calls plat::SockSendRoom(term_.Sock). It divides the result by three for a UTF-8 caller and by two otherwise, to allow for telnet's doubled IAC bytes or multi-byte expansion. It then takes the smaller of the queued amount and the larger of that room and kSmallestSend. When out_ holds no more than kSmallestSend bytes, the room query cannot change the outcome. The std::max with kSmallestSend already guarantees at least that much, so n comes out as out_.size() either way. The query is pure overhead on the common small writes, which are echoes and single lines.

So I start n at out_.size() and consult the socket only when n exceeds kSmallestSend. I keep the clamp expression exactly as it is inside that branch. The boundary is strict: exactly kSmallestSend bytes skips the query, which is correct because max(room, kSmallestSend) could never be below it. The later split when n < out_.size() is untouched. A test should pin down two things: a small queue is sent whole without a room query, and a large queue is still clamped to the room divided by 2 or 3, floored at kSmallestSend.